Running "check" on a dump tree stops at the first problem in each file. A translator who has broken several blocks or lines has to fix one error and run again to find the next. "check" should read a dump to the end and report every problem it finds, while "insert" keeps stopping at the first one. The closing summary also says "1 files" when only one file is processed, and that should read "1 file".

RunTextTree selects the tables once, prints each file's text in path order and prints a tally at the end. Nothing in it tells the per-format parsers that this run is a check, so ParseScfDump returns false on the first bad block or unknown tag, and probably the TSS parser does the same. I want a run-wide flag that is scoped like ScopedSelectedTables. When word is kCheck, I emplace a ScopedDumpCheck in a std::optional next to `selected`, and the parsers ask CheckingWholeDump() whether to carry on. I prefer this to threading a bool through every parse signature. The state lasts for the whole run, just as the selected tables do, so it belongs beside them. Its interaction with worker threads still needs a look.

When the SCF parser hits a broken block, it has to resynchronise, so it skips lines until the next empty one and remembers the failure so that it still returns false. The summary line gets FilesWord so that a count of 1 reads "file". A test should break two SCF blocks (a lost label and a foreign tag) and add two bad TSS lines. It should then expect all four errors from check, a tally of "2 files: 0 to write, 0 unchanged, 2 failed", and for insert neither of the later errors and an untouched table.